When the host fails to write a file, such as a copy, a sound or an exported picture, the caller gets only a generic failure, or access denied. It cannot tell a full disk from a missing folder, or from a shape that cannot be drawn. Failures should carry the operating system's own reason, and the error message should state it.

Today WriteCopy turns errno into one of two codes. EACCES, EPERM and EROFS become E_ACCESSDENIED and everything else becomes E_FAIL, so ENOSPC, EFBIG and ENOENT all come out the same. I will carry the errno whole inside an HRESULT. The high bits are fixed with the customer bit set, so the codes stay apart from the platform's own, and HRESULT_FROM_WIN32(28) must not read as errno 28. The low 16 bits hold the errno. The reverse mapping returns 0 for any code that is not one of these. A non-positive errno has no reason to carry and maps to E_FAIL. HResultMessage probably needs to recognise these codes and return strerror's text.

In this test file I pin down several things. The mapped code is FAILED. ENOSPC survives the round trip. The message reads "No space left on device". E_FAIL, E_ACCESSDENIED, HRESULT_FROM_WIN32(28) and S_OK all map back to 0. The write-copy tests move from E_FAIL to EFBIG, and the export paths need the same treatment.